On the tablet, the detail map needs to show bubble popovers for its markers, including bulletins, and not only for the tsunami marker. Each marker that shows a bubble should behave the same way: a tap outside closes the bubble, and it stays a popover in every size class instead of adapting to a full-screen sheet.

Right now TsunamiAnnotationView implements the three PresentationControllerDelegate answers inline. It always allows dismissal, does nothing on dismiss, and returns ModalPresentationStyle::none so the popover never adapts. The tablet detail controller is about to host bubbles for its own markers, probably quake markers such as QuakeiPadAnnotationView as well as the tsunami one. Copying those three overrides into every marker view would let them drift apart. So I'm putting them into a small base class in the marker bubble header, next to MarkerBubbleHost, and having the tsunami view inherit it instead of the raw delegate.

The tsunami header can then drop its presentation_controller include and include marker_bubble.hpp instead. I still need to check that marker_bubble.hpp pulls in the presentation controller and trait collection types itself. The other marker views that show bubbles should use the same base class. A headless tablet test should pin down that the detail map comes up with its markers.